Pressing Esc during a copy should ask whether to stop it, and Esc at any other time should behave as it normally does for the window. Today this relies on a separate shortcut object that must be switched on and off around each copy. I want simpler, dependable Esc handling.

Right now StartCopy lazily creates a QShortcut for Qt::Key_Escape next to copyTimer_, and its lambda calls AskStopCopy() only when CopyRunning. StartCopy then enables it and FinishCopy disables it again. So the shortcut's state is bookkeeping that must match the copy's lifetime, on top of CopyRunning, which already says whether a copy is running. I will drop the shortcut and override keyPressEvent in the widget, next to closeEvent in the copy code. When CopyRunning is set and the key is Escape, it calls AskStopCopy and returns. Any other key goes on to QWidget::keyPressEvent, so Esc with no copy running still reaches the base class.

I also need to remove the member, the forward declaration and the include, replacing it with QKeyEvent. One difference to keep in mind is that a key event only reaches the widget if the focused child does not take Esc first, whereas a shortcut fires regardless. That probably needs a look. A test on a slow stick should start a copy, send Esc once the bar has moved, and answer 是 (Yes). It should confirm that the question's default button is 否 (No), that the copy stops, and that no half-written file or temporary is left.